When the JACK server stops answering, opens and closes of MIDI ports already give up within a bound. The wait for pending closes that the program makes before it exits has no such bound. If the server is stalled at shutdown, that wait hangs, so the program cannot exit. The wait should give up within the same bound, report that it did not finish, and leave the half-closed clients to be cleaned up once the server answers again. The stall test should check this too, so that a hang at exit does not come back unnoticed.

The stall test stops the server and runs three calls on their own threads: an output open, an input open and an input close. It checks that each fails within BoundNs, which is MidiAnswerNs plus two seconds. Only after the server is resumed does it call MidiBackend::finishClosing() and expect true. The resume thread has a fallback, ResumeAnyway, which is set to BoundNs plus two seconds. That is long enough for the three parallel calls to run out, so a hanging call makes the test fail rather than block it. The test never calls finishClosing while the server is still stalled, and that is the case that matters at exit. The clients that the failed calls leave behind are still waiting to close there. If finishClosing has no bound, it waits on the server forever. I need to give finishClosing a bound in the backend as well, probably the same deadline logic the closes already use. That part still needs a look on the backend side.

In the test, I call finishClosing right after joining the opener and closer threads, while the server is still stopped, and time the call. It should return false within BoundNs, because the clients cannot close yet. The later call after resume still has to return true, which shows that nothing was lost and the cleanup finishes once the server answers.

This second bounded step runs after the first batch, not alongside it. So the fallback resume has to cover both: the calls, then the wait. I raise ResumeAnyway to twice BoundNs plus two seconds, so a correct finishClosing does not get cut short by an early resume. I also widen the comments on BoundNs and on the test so they describe the wait for closes as well. The remaining assertions on the opens and closes stay as they are.